The number filter on text boxes misbehaves in two ways. A typed character made of two UTF-16 units, such as an emoji, should be refused like any other invalid key, with one beep and the caret left where it was. Pasting long text, up to the longest a box holds, is slow enough to notice and should feel instant. Numbers beyond the range of a 4-byte real should be refused even when the limits are infinite.

Today the insertion check probably feeds pasted text through the per-key rule one character at a time. Each step rebuilds the candidate text, so a 32767-character paste costs roughly quadratic work. Judging character by character also makes an intermediate state decide the outcome instead of the text the paste would actually leave. A surrogate pair is probably split into two key events, each judged separately, which can give two beeps or a shifted caret. I will judge an insertion once, on the resulting text, taking the limits and decimals directly rather than a per-key callback. A cut is judged as Delete of the selection. On the Qt side, the whole event text counts as one character, however many UTF-16 units it has. Independently of the limits, the numeric rule will also refuse values outside a 4-byte real, so infinite limits cannot let through a 39-digit number.

The Qt test types "100", then the emoji, then "0000" into a 0–1000 box, moves left four times and presses Backspace. It expects "1000" and exactly 4 beeps: one for the emoji and three for the extra zeros. It then pastes 32767 zeros into an emptied box and expects all of them to land in under 300 ms. The table tests pin down the float-range cases and the reworked insertion rows.